The text that PdhStatusText returns for each counter status ends up in the log lines of a failed sample, yet no test checks that wording. The existing tests only check that some text exists. I want a test that pins the exact message for each known status, and for an unknown code, to match what the system's counter library says. That way a wrong or drifted message cannot go unnoticed.

Today the only check on PdhStatusText in this test file is that the text for PdhCStatusNoObject is not empty. Other tests compare an error's message against PdhStatusText itself, so they would pass even if the table behind it held the wrong words. These strings reach the log lines when a sample fails, and people compare them against the counter library's own wording. So I want to state the expected texts literally in the test, written out by hand, rather than reading them back from the product's table. A test that reuses the table would just agree with whatever is in it.

I'll add a plain TEST with a table of status/text pairs. It covers each named status the product uses: the no-instance, no-data, negative-denominator, no-object, no-counter, invalid-data, invalid-handle, invalid-argument and bad-counter-name cases, plus PdhInvalidData. Those two data-invalid statuses are distinct and have different texts, so both belong. I'll also include an arbitrary unlisted code, 0x12345678, to pin the fallback wording and its hex formatting. I'll loop over the pairs and stream the status on a mismatch so a failure names the code. That needs the utility header for the pairs. Nothing in the product has to change unless a text turns out to differ.